The CLI test sources no longer match the project's formatting style. Opening braces for namespaces and classes sit on the same line, some lines run past the column limit, and wrapped calls, ternaries and short loop bodies are laid out in ways the formatter now rewrites differently. A formatting check, or anyone running the formatter, produces a large unrelated churn in these files. The test files should be brought in line with the configured style so that later edits show only real changes. Test behaviour, expectations and string contents must stay exactly the same.

This file holds the stats tests: a direct run of the filter, a CSV reader and a JSONL reader, and the StatsRun fixture, which checks that the `--stats` output round-trips the per-frame values. The logic is fine. The problem is layout. The anonymous namespace and the `StatsRun` class open their braces on the same line. The ternary inside `row.push_back` wraps at a long width. The CSV header expectation and the `telvo({...})` argument lists are broken where the current style would not break them. A one-statement `for` loop puts its body on the next line. The sibling test files and the harness header have the same mismatch, so this is a style drift across the whole test directory, not a problem in one file.

The cause is probably that the formatter settings now want braces on their own line after namespaces and classes, allow short loop bodies on a single line, and enforce a tighter column limit. In the options test they also want the tested unit's own header (`cli/options.h`) placed first. These sources were written before those settings, or without running the formatter. I will run the formatter over the test files rather than fix them by hand. Hand edits would drift again, and a tool-produced result is what any later check will compare against. I keep each file's change purely mechanical, with no renames and no logic edits mixed in, so it is easy to review.

The risky spots are string literals and reordered includes. When the formatter re-wraps adjacent string literals, the concatenated result must stay byte-identical. The expected CSV header `frame,lowR,...,curveB` is split across two literals both before and after, so the compared string is unchanged. In the audio test the ffmpeg argument string gets split at "-frames:v " / "25 ", which still concatenates to the same command. The `row.push_back` ternary still yields -1 when the key is missing and otherwise the `strtod` value. The only change there is where the lines break.

Moving `cli/options.h` above the gtest include changes the order in which headers are seen. That is only a problem if the header is not self-contained. Putting it first is actually a useful check that it is. I still need to confirm it compiles without relying on `<vector>` or gtest coming in before it. The other reordered or re-wrapped pieces are plain expressions and initializer lists, such as the `FailureCase` table and the `StreamInfo` initializer, where member order is unchanged.

Other files need the same treatment: the failure-path tests, the keeps/preview tests, the shared `CliTest` harness header, and the options tests. Ideally every test source in the directory is formatted in one pass so nothing stays half-converted. Non-test sources may need the same pass too, but I would check that separately rather than assume it.

No new test is needed, because nothing about behaviour should change. The existing suite has to build and pass exactly as before. That covers the stats CSV/JSONL equality with the direct frame pass, the segment and disable rows, and the failure messages. A formatter dry-run over these files should then report no differences. That pins the style so it does not drift again.